The time-lapse tests, and the remembered-choices test that covers the time-lapse menu choice, check more than they need to. Some assertions cover things outside time lapse, such as the remembered JPEG quality, the frame size and frame rate in the title inputs, or the parser's error text. Others repeat a case that a neighbouring row already covers. This makes the tests long and brittle: a change elsewhere can break a time-lapse test for reasons unrelated to time lapse. I want these tests trimmed so that each asserts only the time-lapse behaviour it is named for, and reads at a glance.

The clock-versus-camera table in PicturesFollowTheClockNotTheCameraFrames has two rows for the 60-second interval. One is at 59'000 ms and the other at 60'000 ms, and the comment "the longest interval" sits on the first while the second has an empty comment. The 60'000 ms row is the one that actually lands on picture 1 at the longest interval, so I keep it and move the comment onto it. The nearby rows already cover "just before it" and "just after it" for the 2-second interval. In AnHourAtTwoSecondsIsAMinuteOfMovie, the TimeLapseFrameLimit(0, 2) check is a degenerate edge next to the meaningful limits and the hour-long accumulation, so I drop it and let the test focus on real recording lengths.

In the CommandLine test, the first case holds the parse result in a local so it can also assert that error is empty. Every other case checks only timeLapseSeconds. I make the first case match them, so the test is about the time-lapse value and not about the error field. The title test sets recording, frameWidth, frameHeight, fps and recordingSeconds one by one. It only compares a normal title with a time-lapse title built from the same inputs, so the size and frame rate probably do not matter to what it asserts. A designated initializer that sets recording and recordingSeconds is enough. This relies on the other TitleInputs members having sensible default initializers, and on recording being declared before recordingSeconds, because designated initializers must follow declaration order. I need to confirm both in the struct. It also needs C++20, which I should check the build uses.

The remembered-choices test gets the same treatment. After StoreRememberedTimeLapse it should assert that the time-lapse value is stored and the camera row is unchanged, but not the jpegQuality value, which belongs to a different choice. The tests that remain should still pin down the behaviour each one is named for. That means which picture each camera frame becomes, the frame limit for an hour, the parsed time-lapse seconds, and that the title reflects the time-lapse clock and the movie length.